On a Wayland desktop that also advertises an X server, the program forces Qt onto xcb alone. If that X server cannot actually be reached, the program fails to start instead of running as a Wayland client. It should prefer XWayland but still come up on Wayland when X is unavailable.

PreferredQtPlatform currently returns "xcb" whenever the session looks like Wayland (WAYLAND_DISPLAY set, or XDG_SESSION_TYPE equal to "wayland") and DISPLAY is set. It returns nothing when the operator already chose a platform or there is no X server. Pinning Qt to xcb is deliberate: a Wayland client can neither place its window nor keep it on top, and both are state the program keeps. The weakness is that DISPLAY being set does not mean XWayland is alive. With only "xcb" in QT_QPA_PLATFORM, Qt has nothing to fall back to.

Qt accepts a semicolon-separated list and tries each entry in order, so returning "xcb;wayland" keeps xcb first and adds the fallback. I prefer this to probing the X server myself before the application exists, which would duplicate what Qt already does. The operator-choice and no-DISPLAY cases stay as they are. The header comment needs to say the fallback exists. The test table should expect "xcb;wayland" in every case that used to expect "xcb", and should still expect nullopt wherever a platform was chosen or DISPLAY is unset.